Explosions push a body at a point picked from the object's bounds, and those bounds reach down to its shadow on the ground. Car setup also needs the true extent of a body's collision shapes, so each shape must report its enclosing box in the body's frame.

A Geometry holds a kind (box or cylinder), full box extents, a cylinder height along its local y axis, and a transform placing it in the body's frame. Nothing gives the space a shape takes up in that frame. The only box callers have is the object's bounds, which is the wrong extent for aiming a blast or judging where a car rests. I am adding a small low and high corner struct next to Geometry and a GetBodyBox method on it. Body can then fold these into one box with per-axis min and max, and the explosion and car code can read corners from that.

I chose corners over a centre and half extent because both the union and the car's edge arithmetic read low and high directly. The definition must enclose the shape after its transform rotates it, not just offset its extents. Box extents are full widths, so the half width is half the extent. A cylinder's axis is local y, so its radius covers the other two axes. A test should check that a new geometry gives a box from minus half to plus half on every axis, and also cover an offset box and a rotated cylinder.